When a project names a font family that is not installed, or leaves a font name empty, PDF output should still be produced. Rendering should fall back to a usable font, and the names in the tree, such as surnames, should still come out as extractable text. Projects moved between machines often refer to fonts that are missing.

A project can carry font names that do not resolve: NapisyCzcionkaKolory set to a family that does not exist, or Napis_FontName left empty. With generation numbering turned on (NumeracjaPokolen = 3) as well, several text paths run together. How the renderer handles those names today still needs a look. I suspect that an unknown or empty family either makes GenerateView fail or yields a font with no usable glyphs, which would leave the names missing from the PDF text. I want a fallback to a default family, so the configured names survive in the project and only the rendering substitutes.

The test fills the names and sets the bad fonts. It asserts that GenerateView returns true for a one-page output, that poppler can open the PDF, and that the first page's text contains kMotherSurname. Checking the extracted text, rather than only that the file exists, pins down that the text really reaches the page as extractable text. Any renderer code that resolves fonts has to handle both the unknown-family case and the empty-name case.